The "open model" file chooser is awkward. Packaged apps (.kpa) are not offered: the Kavrel Models filter lists only *.kmf and *.kpm, and there is no "All Files" choice. When the dialog opens, the name box does not have the keyboard focus, so typing does not replace the offered name. If a folder path ending in a slash is typed and the folder does not exist, the user is not told plainly that the folder is missing. With no model open, each new choice starts away from the folder just used. All of this should be fixed and covered by tests.

`choose_model_file` calls `file_dialog` with models, binary models, runs, app definitions and command scripts in the first mask, and only `ft2_packaged_models` in the second. The first-table entry "Kavrel Models" covers "*.kmf;*.kpm". A packaged app can therefore only be opened by typing its full name, and the user has no catch-all filter to fall back on. I'll add *.kpa to that entry, add `ft_all` to the first mask and `ft2_packaged_apps` to the second. The filter-order test pins the exact text, so its expectation becomes "Kavrel Models\0*.kmf;*.kpm;*.kpa\0\0" with length 33. The comment on the navigation test that names the patterns also needs updating. The list in that test still has two rows, because its folder holds no .kpa file.

In `file_choice_proc`, WM_INITDIALOG sets the types combo, the name text and the list, then returns TRUE. That lets the dialog manager pick the focus control, which is probably not the name edit, and it leaves nothing selected. A user who opens the dialog and starts typing does not overwrite the offered name. Instead I'll set the focus to `fdc_name` myself, select its whole text with EM_SETSEL 0, -1, and return FALSE, because the focus has already been placed. The test should check that the name box has the focus and that the selection runs from 0 to the length of "model.kmf" when the dialog is started from that model.

`take_name` moves into the typed path when it is an existing directory. Otherwise it falls through, stores the path as the result and ends the dialog. A typed "no such folder/" is then handled as a file name, and the user gets the wrong kind of message, or worse, depending on how the type's extension is treated. A trailing separator already says the user means a folder. So when the typed text ends in a separator and the path is not a directory, I'll report through `report(7, ...)` that the folder does not exist and return without leaving the dialog. The test types that name, presses OK, answers the caution box, and checks that the shown directory is unchanged. It then types "sub dir/" to show that real folders are still entered, and ".." to come back up. Finally it sets "app.kpa" and expects the full path of that file as the result.

`start_directory` first tries the folder of the initial path and then the model record's directory. With nothing open and an empty initial name, the user is sent back to some default after every choice. I'll keep a per-run "last folder" in a function-local static, set it to `st.dir` on the successful return in `file_dialog`, and try it after the initial path's folder but before the model's. That order matters: an explicit initial path still wins. Before the first choice the string is empty, so I need to confirm that `is_directory` rejects an empty path, so that the old fallback stays in place.

Setting the last folder only when a choice succeeds keeps a cancelled dialog from moving it. Navigating and then cancelling should not count as "the folder used."

The new test covers all of this in one flow. It then runs a second dialog with "" as the initial name, cancels it, and checks that it started in the folder of the first choice. I'll also look at whether other callers of `file_dialog` benefit from the shared last folder. It seems harmless for them, but it is worth a glance.